The session's frame counters can be 16 or 32 bits wide, and both kinds wrap back to zero. A 16-bit downlink counter goes from 65535 to 0, so a device that keeps 32-bit counters would take later frames as replays. An uplink that arrives again, or an old downlink heard on the air, can also push a counter backwards. I want both counters held as plain 32-bit values. Uplinks should only be accepted when their counter is above the last one taken. Downlink counters should never repeat, and running out should give a clear error.

Today the session keeps each counter as a FrameCounter, which holds a width flag (0 means 16 bits, 1 means 32 bits) and a value. incFCntDn wraps a width-0 counter from 65535 to 0 and a width-1 counter from 0xFFFFFFFF to 0. The existing tests pin exactly that. When the code encrypts a payload or derives a MIC, fCnt32 builds the 32-bit counter from the frame's low 16 bits plus the upper half of the session's counter for that direction. As a result, a frame's cryptographic counter depends on whatever state the session happens to hold. syncFCnt simply overwrites the counter with whatever the frame carried, so a repeated uplink or a stale downlink moves the counter backwards.

Two things cause the trouble: the counter has a 16-bit mode at all, and it is allowed to wrap. LoRaWAN 1.0.x devices keep 32-bit counters and send only the low half, so the session should always think in 32 bits. I will drop FrameCounter. fCntUp becomes an optional 32-bit value that means "the last uplink counter taken", with nullopt before the first one. fCntDn becomes a plain uint32_t that means "the counter of the next downlink". This is better than keeping the width flag and clamping wrap-around, because the flag only invites the wrap I am trying to remove.

The frame itself now carries fCntHigh, and MIC and payload crypto use p.fCnt32(), so the frame alone determines its counter. initMacPayload gains an overload that takes an explicit 32-bit counter. The old signature remains and picks the next downlink counter, or the uplink counter after the last one taken (0 when none has been taken). parseMacPayload gains an overload that takes the upper half. The old form infers it: through extendFCntUp for uplinks, and from the session's downlink counter for downlinks. Parsing should also reject a frame that has FOpts on FPort 0, with the error "Invalid FOpts with FPort 0".

Now the edge cases. takeFCntDn returns the current downlink counter and raises it straight away, so no two frames share a counter. 0xFFFFFFFE is the last value it may hand out. Once the counter reaches 0xFFFFFFFF, takeFCntDn throws LoraWanPacketError "Downlink frame counter used up" and leaves the counter where it is. Values such as 255, 65535 and 0x12345678 must simply step up by one with no wrap. On the uplink side, syncFCnt returns a bool and reports false, with nothing changed, when a counter is not above the last one taken. A downlink heard on the air should set fCntDn to one past its counter, and must never lower it. A frame whose direction is unknown still throws "Unknown direction".

These tests need updating. The constructor checks expect fCntUp to be nullopt for both ABP and OTAA sessions, and fCntDn to be 0 for the ABP one. The round-trip test sets fCntUp to 0x1233, because uplinks are built with the next counter and the frames should still carry 0x1234. The frame-counter test covers no wrap at 65,536, the used-up error, and an uplink with fCntHigh 1 landing at 0x11234. It also checks that the same uplink is refused a second time, that a downlink at 9 gives 10, and that a later downlink at 2 leaves the counter at 10.

Other code will probably need a look too. The session store and the keeper tests read and write fCntUp and fCntDn, so the stored form now needs to represent a missing uplink counter. A session whose keys changed should restore with fCntUp unset rather than zero. Any caller that reaches into .value, or that expects incFCntDn to wrap, has to move to the new takers.